Several tests and fuzz targets each carry their own copy of the same small reader that feeds an in-memory string to CheckTemplate, copying bytes out through memcpy and counting how far it has read. The copies differ slightly. One returns how many bytes were consumed, others pass a tree, a stop flag or picture settings. Each copy pulls in its own includes. When the reader interface changes, every copy has to be edited separately. One shared way for tests and fuzzers to check a template held in a string is wanted, so the behaviour stays the same everywhere.

Right now the template rules test defines a local CheckBytes. It wraps CheckTemplate with a lambda that copies min(size, bytes.size() - at) bytes, advances at, and passes nullptr for the tree and stop arguments and an optional pictures pointer. The check test has its own CheckBytes that also takes a tree, a stop flag and a consumed out-parameter. One fuzz target passes a built document, and another sets up TemplatePictures for a download check. They are four copies of one reader with different optional arguments.

I'll add a single helper under tests/support whose parameters are the union of those uses: bytes, tree, stop, pictures, consumed. All of them default to null, so the rules test can call qtest::CheckTemplateBytes(c.doc) directly and drop its local function and the cstring include. I considered keeping each file's wrapper and only sharing the lambda, but the argument list is close enough to CheckTemplate's own that one function covers every caller. Argument order matters. CheckTemplate takes tree, stop, pictures, and the helper follows that order with consumed last, so the check test's wrapper can stay as a thin forwarder that keeps its existing call sites. The fuzz targets need the same header, and their build probably has to link or include the support directory, which still needs a look.

The helper must keep the exact read semantics. It returns 0 once at reaches the end, never reads past it, and sets consumed to the final at only when asked. The existing tests on consumed bytes and early stop already pin this down, so if they pass unchanged the shared reader matches the old ones. The rules and wording tests should also give identical problem texts.